Reading a whole file gives only yes or no, so a caller cannot tell a file that could not be opened (missing, a directory, a FIFO) from one that opened but whose read failed. The platform layer also offers no way to tell whether standard output is redirected into a file the program is about to read, and no wording for errno left by a failed write to standard output. Callers need all three.

ReadWholeFile now returns bool: false for an open failure, a failed fstat, a file that is not regular, or a failed ReadAll/ReadFile, with the reason text the only difference. I want it to return a three-way result instead: Read, CannotOpen, CannotRead. Anything that is not a regular file once opened counts as CannotOpen, like a failed open, since to the user it is the same "cannot open". A failed fstat after a successful open, or a read error, is CannotRead. A mapped read still returns Read. On Windows, a path that cannot be converted, a failed CreateFileW, and a device or directory all give CannotOpen. The friend declaration in FileContents has to match the new signature. Every caller that tested the bool must compare against Read. DbcTable::LoadCsv keeps its single "Can't open" message for both failures.

Next to this I am declaring a helper that checks whether standard output is the very file at a path. It should compare device and inode, or volume serial and file index, and require a regular file or disk. It answers false whenever it cannot tell. I am also declaring an errno-to-text helper for failed stream writes. Tests should pin CannotOpen for non-regular files, keeping the reason text, and Read for intact files of every size.